Writing the store needs a sturdier set of file primitives. Today a failed rename leaves a stray temporary file beside the target. A "flushed to disk" replacement does not make the new directory entry durable. A symbolic link sitting at a store path is followed when permissions are copied. The in-place overwrite and swap operations fit the old one-record-at-a-time writer, not a writer that collects a batch and writes it back in one go.

I want:
- store files written beside their target and then renamed into place,
- stray temporaries cleaned up,
- no symbolic link ever followed,
- a way to flush a whole file system at the end of a batch.

Right now `ReplaceFileAtomically` does everything in one piece. It opens an exclusive temporary beside the target and copies the mode from `stat` of the target, which follows a link. It then writes, optionally fsyncs, takes the stamp with `fstat`, closes and renames. When the rename fails it throws and the temporary stays on disk. Even with `kFlushedToDisk`, only the file's data is synced, so the rename can still be lost in a crash. Next to it sit `OverwriteFile`, which writes in place and trims a longer file, and `ExchangeOrMove`, which trades places with `renameat2` and `RENAME_EXCHANGE`. Both served the old writer's replacement scheme. The writer now collects records in a batch and writes them back at a flush, so it needs separate steps instead: write a temporary, rename it over, remove leftovers, and flush at the end.

So I split the replacement apart. `WriteTemporaryBeside` creates, writes, optionally fsyncs and closes the temporary, then returns its path. `RenameOver` renames and unlinks the temporary if the rename fails. `RemoveQuietly` is for cleanup paths that must not throw. `ReplaceFileAtomically` becomes a composition of these. Because the descriptor is now closed inside the helper, the stamp comes from `stat` on the temporary path before the rename. The rename keeps the inode and modification time, so it is still the replaced file's stamp. If that `stat` fails, I unlink the temporary before throwing. With `kFlushedToDisk`, I open the parent directory, or "." when the path has none, and fsync it. A failure there reports under the new `FileAction::Flush`. For a batch of many files, one `syncfs` through `FlushFileSystem` is likely cheaper than a directory fsync per file. I think that is why it gets its own entry point instead of reusing the per-file path.

Links are the main edge case. Temporary creation adds `O_NOFOLLOW`. With `O_EXCL` the name is taken only if nothing, not even a link, is there. An `EEXIST` just moves on to the next counter value, which also covers two processes sharing a pid in separate namespaces. Permission copying switches to `lstat` and copies only from a regular file, so a link or directory at the target contributes nothing. `KindOf` reports what is at the path itself. `ReadOwnFile` opens with `O_NOFOLLOW` and turns `ELOOP` into a message saying the store never follows links. It opens with `O_NONBLOCK` so a FIFO cannot hang the open. It probably relies on `RegularFileSize` to reject anything that is not a regular file; I need to check that. To share the reading loop with `ReadFileContents`, I move it into an anonymous-namespace `ReadWhole` that takes an open descriptor.

The lock file gets `O_NOFOLLOW` as well, so it is made where it is named. The header needs the new declarations, `EntryKind`, and `kTemporaryFileSuffix`, so cleanup code can recognise leftovers by their dot prefix and suffix. `FileAction` gains `Flush`, and its message text will need a case for it. `OverwriteFile` and `ExchangeOrMove` go away. Any remaining callers, probably the old replacer, still need a look. The header promises that `WriteTemporaryBeside` leaves nothing behind on failure. I must make sure its error path unlinks the temporary for every throw after creation.

The batch writer is where these pieces get used. The writer already flushes when held bytes reach the budget, and its step hook now reports the number of files written so far across write-backs, counting the one in progress. How it orders renames and the final flush is its own concern. These primitives only have to make each step atomic and clean up after themselves.

Tests should pin down several things:
- a link at the target is not followed for permissions, and `ReadOwnFile` refuses it with a message naming the path;
- a missing file reads as nothing;
- a failed rename, for example onto a directory, leaves no `.tmp` file beside the target;
- the stamp returned matches the file afterwards;
- permission bits of an existing regular file survive a replacement.

The kill-at-each-step import test should then show that a store interrupted mid write-back is whole, and that a final run leaves no temporaries behind.